In the order-filling form, the consumptions grid shows every consumption the same plain way, whatever the line is. Machine times should read as hours.minutes ("3,00"). Material quantities should use the consumptions' decimals with a thousands separator ("1.000,0000"), matching how these quantities appear elsewhere.

Today the consumption-lines page builds the seventh cell of each row from `kv::text::plain(l.consumption)`. It ignores what kind of line it is. A machine line of 3 hours and a material line of 1000 units therefore both come out as bare numbers, probably "3" and "1000". An operator can't tell time from quantity, and the number of decimals doesn't follow the consumptions' setting. The requirements screen has the same problem: its planned-quantity columns have no formatter, so a cell reads "150".

I'll send the consumption through one shared formatter that takes the line's `tableType`, so the cell text depends on the kind of line. Machine-time lines get two-decimal hours.minutes. Quantities get the consumptions' decimals with grouping. I'm not patching the format inline in the page, because the requirements screen needs the same quantity text for its columns.

Tests should check the displayed cell text, not only the stored value. In `MachineLineTimesSetUpAndPasses`, the CM line with consumption 3 should show "3,00". In `AMissingCodeKeepsTheFocusAndAddsNothing`, the 1000 line should show "1.000,0000". The requirements-screen expectation changes to "150,0000".